The deep scan runs the FAT directory-entry plausibility test on every sector it classifies, and the test is slower than it needs to be. It decodes and checks an entry's timestamps before it tries the quick attribute, size and name checks that reject most non-directory data. I'd like the test to be cheaper per sector while giving exactly the same accept/reject verdict for every entry.

Today `IsPlausibleDirectoryEntry` works through a set of rejections, and the date-window test comes early. For an ordinary file entry that means `DecodeTimes` runs and `InPlausibleDateWindow` is checked three times. Only after that come `NameBytesAllowed`, the non-zero-size-directory check, the long-name `cluster_low` check, and finally the attribute expression in the return statement. Every one of these is a pure rejection joined by "and", so their order doesn't change the result. It only changes how much work a random sector costs before it fails.

I'll move the cheap checks ahead of the timestamp block. That means the non-deleted-directory size check, the long-name cluster check, the attribute test that requires a volume label, long name, directory or archive bit, and the name-byte check. The date decode then comes last, and the function ends by returning true. The attribute test has to keep its exact scope, which covers deleted entries as well, as it does now. I'll rewrite it as the negated rejection rather than change its meaning. The existing comment on the timestamp block gets a note that it is deliberately placed last. Tests should pin down that the verdicts are identical on planted directory sectors and on junk. The dispatch test that compares `kHintStructure` against `IsFileSystemStructure` sector by sector probably covers the directory path too.